When a configuration file sets an analogue type (0010 = 2) and also gives a setpoint (0060), importing it forces the setpoint to 0 because that type leaves a 0-to-0 range. The setpoint from the file should survive instead (375 should come back as 37.5), so analogue configurations round-trip correctly.

Today the importer applies the setpoint range that the device type implies and clamps 0060 to it. For RS-485 the range starts at 0.0 to 100.0 and is then narrowed by the imported limits 0062 and 0063. For an analogue type the range is 0 to 0, so any imported setpoint collapses to 0.0. That is what the "analogue type" row of keyOrder_data currently expects, but it throws away a value the user deliberately wrote. A degenerate range is probably not meant as a real bound. It just means the type imposes no setpoint limits of its own.

Rather than drop clamping for analogue types, or give them an invented default range, I let the value read from the file widen the empty range so that it includes that value. RS-485 clamping keeps working exactly as it does now: the "limits listed first" row still expects 50.0. In the analogue row, 0060 comes before 0010, so the widening has to hold whatever order the keys are applied in. I also need to check whether the setter that does the clamping lives in another file. The analogue row should now expect 37.5, pinning that the scaled file value comes through intact.